The simulator only falls back to loopback-only mode when it shares PID 1's network namespace, or when it cannot tell. In any other namespace, including one the rig didn't create, it serves real addresses, broadcasts and joins multicast groups. It should do that only inside a rig-made namespace ("nk..." under /run/netns). Everywhere else it should stay on 127.0.0.0/8.

Today InInitialNetworkNamespace compares the inode and device of /proc/self/ns/net with those of /proc/1/ns/net and returns true on a match. If either stat fails, it also returns true. So loopback-only is chosen only when we look like the host namespace or cannot tell. That is a deny-list. A container, or a namespace some other tool made, counts as "not initial", and the simulator then binds and broadcasts there freely. The safer rule is an allow-list: be fully networked only when our namespace is provably one the rig created. The rig names those "nk..." and bind-mounts them under /run/netns.

So I flip the predicate to InLabNetworkNamespace. It stats /proc/thread-self/ns/net rather than /proc/self, so the answer reflects the calling thread's namespace. It then walks /run/netns and matches st_ino and st_dev against entries whose names start with "nk". Every failure returns false: the self stat failing, the directory missing, or no entry matching. False now means loopback-only, so the old "cannot tell" case stays restricted. I have to update the header comment. The caller in main becomes `!InLabNetworkNamespace()`, and the program's top comment needs rewording to match.

Tests should cover three cases: the host namespace gives loopback-only, an unrelated unnamed namespace gives loopback-only, and only a matching nk-named mount unlocks real addresses.